The work on the day's "Tarifas" rows lives inside the main window. Emptying the first day's rows, filling them from the rates with the default factor, deriving them from the standing "Tarifas previstas" rows, saving them and running the posting procedure are all window members reading the date editors. The only way to exercise any of it is to build the whole window. I want this posting work separated from the UI so it can be driven and tested with just the data module and two dates. The window should behave exactly as it does now, attended and unattended.

Today Tfvestacol does everything itself. openDaysAdjustmentsEmptied filters CAjuste on AJCI_FECINI equal to the quoted first date, opens it and deletes every row, leaving the deletions pending in the cache. AlternarTarifas calls it, then walks CTarifas. For each rate it either edits a located row's factor to kDefaultFactor (8000 units) or inserts a row with ID 0, both dates, the rate and that factor. rebuildDaysAdjustments does the unattended variant. For each rate it runs standingAdjustmentQuery through Cborrar, skips empty results and rows it cannot locate in CAjusteAu, and otherwise inserts a row copying AJCI_PORC, AJCI_FACTOR and AJCI_PREFNO. FormActivate treats ApplyUpdates(0) > 0 as a failed save. SpeedButton3Click sets the posting dataset's CommandText from postingStatement, opens it, calls Last so every row is read before it closes, and judges "nothing posted" by IsEmpty.

None of this needs widgets except the two dates it reads from EFecIni and EFecFin and the ckniif check box. Because the logic is tied to the window, the tests go through WindowTest. That is also why the CompanyDatabase helpers (queryValue, addCashInvoice, addStanding) sit in the window fixture header.

I'll move it into a posting module next to DataModule, which moves to posting/ itself, as free functions that take the DataModule and the dates explicitly. Those functions are startDaysAdjustments, deriveDaysAdjustments, saveDaysAdjustments (true on success), postCashSales (true when something was posted) and startStandingRow for the ID-0 default. The other option is to keep them as private window members and befriend the tests. That keeps the coupling, so free functions are cleaner. MessageService and ExitStatus are not posting concerns. They move under config/messages, so every include of them changes. The declarations of rebuildDaysAdjustments and openDaysAdjustmentsEmptied leave Tfvestacol.h. The kDefaultFactor constant and the FormatSettings include leave the panels file.

The behaviour I must keep intact has several parts. The filter must still quote the date text. The deletions must stay pending until save, so a failed batch still rolls back and leaves the panel open with the changes. The derive step must still skip rates with no covering standing row, or whose ID is missing from CAjusteAu. The posting must still read to the last row so a long result is not cut off after its first packet and committed half posted. The exit status logic stays in the window, so nothingPosted has to be computed from the return value, and the progress indicator hides afterwards. Any exception should still propagate and leave the window as it is. The ExitStatus choice itself is unchanged.

The standingAdjustmentQuery and postingStatement text tests leave the window test files. They probably belong beside the new module now. They should keep pinning the year-first dates, the rate written with a point, the DESC ordering, and the choice between contado_kalden and contado_kalden_niif. The database helpers probably move to a shared fixture, likely CompanyRows.h. New tests should cover several cases without a window. Start should give one row per rate with the 8000-unit factor. Derive should copy the prefix and factor and skip uncovered rates. Save should report failure. Posting should return false on an empty result.